A custom report can now include a photo field, but today the report run treats every row as plain text. The preview shows no picture, and a web table shows only text where the photo belongs. Users who pick the main photo as a column want to see it in each destination. In the preview it should be a picture as wide as its column, with the row tall enough to hold it. In a text file it should be the photo's file name. In a web page it should be the image, linked to its file, which is written into a folder beside the page. If a photo's file cannot be written, the report should stop and say so.

At present runReport's write lambda sends each ReportRow to one of three destinations. For destination 1 it calls engine->addRow with the format and the cells. For destination 2 it calls file->writeCells with the text cells. For destination 3 it calls file->writeLine with either the row's own htmlLine or ReportLines::html(row, columns). The lambda returns nothing, and the loops over the recordset and the totals call it without checking. A row's photos, which the custom report now puts in row.photos with a cell index, size and listed file, are dropped everywhere except as the file-name text in the cell. That text is already right for the text file, so destination 2 stays as it is.

For the preview I build a CellPicture list indexed by cell. I size it to the highest photo cell plus one and give each photo's picture key, its pixel size and a height cap of four inches in twips. The engine then needs a way to fetch pixels for a key. I give it a picture source backed by a shared ReportPictures, so the lookup outlives this function if the engine keeps the callback. For the web page I create a WebPhotos for the page's path only when the destination is 3. Each row's photo files are written before the line, and the html writer is given the folder name so it can emit the img cells. If a write fails, the lambda turns busy off, reports the failure with the message WebPhotos returns, and returns false. Both loops then return at once rather than go on writing a page whose images are missing.

I keep the whole-row htmlLine path untouched, since a program-written line has no photo cells to substitute. I also key the pictures by cell instead of passing a parallel vector of photos. That keeps addRow's notion of a cell aligned with the format and leaves empty slots for cells without a picture. Items with no photo have no entry in row.photos, so their cells stay blank text. This reportWriteFailure call takes a path and a message, unlike the two-argument helper in this file, so that overload probably still needs a look.

A test should check all three destinations. The text file should give "A" then the digest-named file, with blanks for the other items. The web page should contain the anchored img pointing into the custom_files folder, and the file written there should match the photo's bytes. The preview row should carry the picture key in column 1 at the column's width in twips, and be taller than the picture, while a row without a photo has no pictures.